Sample test archives can only be built as one fixed ZIM, with metadata and a full-text index. Tests need ZIM archives made from arbitrary HTML pages, the way zimwriterfs packs a folder. That lets the contents fallback and page-name lookup be tested against archives without stored metadata or an index.

Today the test helper header offers WriteSampleZim, which writes one fixed archive with metadata and a full-text index. Reader contents now come through ContentsOfSource, which falls back to the links on the home page when a source stores no contents. Sources also gain StoredPageName. To test these on ZIM I need archives shaped like a plain folder conversion: a list of pages given as path, title and markup, the first page as the main page, no metadata, and indexing only on request. I declare a generic WriteZim taking a vector of page structs and a flag, rather than growing WriteSampleZim with parameters, so the existing sample stays as it is.

Edge cases: an empty page list sets no main path. Paths carry no "/" prefix. The flag drives configIndexing with "eng". The header probably needs string and vector includes; that still needs a look. Tests should check that contents fall back to the main page's links and that lookup works with and without the index.